Every frame, clearing a whole bitmap and copying one bitmap onto another touches every pixel, even when only a small area was drawn since the last clear. Presenting is just as costly: each shown surface is compared in full with what its texture last received and, if anything differs, uploaded in full. With large surfaces and little drawing this wastes most of the frame. Clears, copies and presenting should cost in proportion to what was actually drawn, give exactly the same pixels as today, and there should be a way to run the plain full-surface path to check against.

Today fillRect clips the rectangle and calls fillSpan on every row of it. copyPixels copies or blends the whole clipped source rectangle. The presenter's pixelsChanged memcmps the entire surface against the texture's shown copy and, on any difference, uploads the whole texture. None of this knows where the surface was written, so a frame that clears a big surface to one colour and draws a short text line pays for the whole surface three times.

I plan to give each BitmapData two boxes and a colour. The settled colour is the colour of every pixel outside the dirty box. A whole-surface clear to the settled colour then only has to fill the dirty box, and afterwards the dirty box is empty. A partial clear to the settled colour fills only its overlap with the dirty box, and cuts the cleared area out of the dirty box where that can be done exactly. A clear to another colour fills as before: if it covers the whole surface, that colour becomes the settled one; otherwise the dirty box grows by the cleared area. The second box records what was written since the presenter last looked. The presenter takes it, compares only those rows with the shown copy, and uploads only the rows from the first to the last that differ. A per-pixel shadow map would be more exact, but a single box is cheap to keep up on every write and fits the usual pattern of clearing and then drawing a little.

Cutting one box out of another yields a box only in some cases. My helper keeps the bounding box of what is left: it shrinks d only when r spans d fully in one direction and covers an edge. When r cuts through the middle, d stays as it is. That overestimates but never loses a pixel, which is the one property that matters.

copyPixels needs care. Outside the source's dirty box, moved into the destination, the source is its settled colour. On an opaque target that colour lands with alpha forced to 0xFF. Blended with zero alpha, it changes nothing, so only the moved dirty box needs work. In a plain copy, if the landing colour equals the target's settled colour, only the union of the target's dirty box and the moved source box, clipped to the destination, needs writing. A copy over the whole surface makes the landing colour the new settled one, with the moved source box as the new dirty box. A copy of a surface onto itself is handled conservatively: the whole destination is copied and marked dirty. thresholdEquals changes nothing in the dirty box. Instead, if the settled colour is the match, every pixel outside the dirty box is replaced, so the whole surface counts as changed and the settled colour becomes the replacement; otherwise only the dirty box can have changed.

Every other writer has to report what it writes: setPixel32, blendPixel, draw (its clipped box), blendShape, and the PNG decoder, which writes through pixels(). blendShape's local PixelBox moves into the header so that everything shares one type. The constructor sets the settled colour and marks the whole surface as changed, so the first present uploads it. dispose empties both boxes. On the presenter side, a new texture clears its shown copy, so its size check forces a full upload.

For checking, turning tracking off keeps the dirty box at the full bounds, so every clear and copy touches every pixel. A test should run random sequences of fills (whole and partial, settled and other colours), copies (blended and not, opaque and transparent targets, same surface), setPixel32, draw and thresholdEquals on tracked and untracked surfaces, and require identical pixels. It should also check that the presented texture always matches the pixels.